Report writing currently builds its own temporary-file save, with a direct-write fallback when no temporary file can be made beside the target. Other places that save files probably need the same replace-or-write-in-place behaviour. The report writer should go through the platform's shared file-replacing code. Error codes and the fallback behaviour must stay exactly as they are, so report saving stays consistent with the rest of the program.

Today writeReportFile opens a QSaveFile on the path and enables setDirectWriteFallback so that a folder which refuses a temporary file still gets the report. It converts the text with platform::toCp1252. It returns kFileAccessError when open fails and kDeviceIoError when the write is short or commit fails. I want that logic to live in one platform routine rather than being repeated per caller. So I am switching to platform::replaceFile, passing the encoded bytes and asking for in-place writing when nothing can be created beside the file. I need to check that this routine and its FileWrite outcomes exist with these meanings before relying on them.

I map Done to 0 and NotOpened to kFileAccessError. NotWritten breaks out of the switch to kDeviceIoError, and that final return also covers any outcome the switch does not handle. The QSaveFile include is no longer needed here. A test should check three cases: a normal save writes the CP1252 bytes; an unopenable path gives kFileAccessError; and a directory where no file can be created beside the target still receives the report.